Several drawing-window tests spell out the same long sequence to insert a piece into a waste area. Each one right-clicks, checks that the waste popup opens, scripts the Insert piece dialog with a length, width and label, and runs the command. This copy-paste makes the tests noisy and easy to let drift apart. Each test should express this in a single readable step.

Today the EditingTrims and MainWindowDrawing tests each open a t_popup_recorder and send a right mouse-up through mouse(). They assert a single popup that equals window->waste_menu. Then they set up a t_dialog_script whose action fills length_field, width_field and label_field of t_insert_piece_window and returns wxID_OK, and finally they call menu_command(insert_piece_command). The only things that change between tests are the click position and the three strings. So I'll add a protected method on the ProgramWindow fixture that takes the coordinates and three UTF-8 C strings and converts them with wxString::FromUTF8. Its header comment will say what the method does.

The popup recorder has to go out of scope before the dialog script starts, so it gets its own block. The lambda captures by value, and it only runs while the call is still active. Inside a helper ASSERT_* only returns from the helper and not from the test. That is acceptable, since the next layout assertions would fail anyway. Using ASSERT for the popup match also keeps the helper from issuing the menu command after a wrong popup. The include of the insert piece window header moves into the fixture source. Existing tests keep their assertions on num_pieces and positions, which pin the behaviour down.